When two project folders are named on the command line, the window waits until it is fully up, then opens and pairs both trees on its own thread. That delays the first module showing. The opening needs no setting, so it should overlap the window's start-up.

Right now ProjectWindow::Open calls OpenAndPair inside the busy scope. That opens both sources and pairs them with Options() on the window's thread, after Qt has started. Opening takes no option, only pairing does. So the start-up code can begin OpenBoth on a second thread before QApplication exists. It then hands the future to the window, and Open pairs what was opened. I keep the future and the names it was started for in early_ and earlyNames_. Open uses them only if the future is valid and the names match exactly. Otherwise it falls back to OpenAndPair. Either way it resets early_, so a later Open or Recompare opens the trees fresh and never reuses a stale opening. Pairing still goes through Options() at Open time, so settings loaded during start-up still apply.

The start-up side only starts the early opening if the names are projects and WhyNotComparable has nothing to say. That leaves the error messages to the normal path. The bench also needs a switch to open late, so the saving can be measured. A test should open early, then add a file to one tree. The first Open should not list the new module, which proves the early sources were used. The next Open should list it, which proves the trees were opened again.